Reading a file over HTTP breaks badly on a flaky network. If a transfer drops partway (reset, stall, server hiccup), the source just returns short reads, so the caller sees a truncated file. A failed open only reports a bare error code, which leaves users nothing to show for why it failed. I want a dropped transfer to pick up where it left off, a limited number of times and only from the same file, never joining two versions. A failed open should also give the server's or socket's own explanation, for example "HTTP 404 Not Found" or "connection refused".

Today the header promises that UrlSourceRead returns fewer bytes at end of file, on a failed or dropped download, or when no data arrives within the timeout. UrlSourceOptions::timeoutMs does three jobs: connect timeout, longest wait for data, and longest stall before a transfer is given up. So one broken connection becomes a short read, and the caller cannot tell a truncated file from a real end. On the open path, UrlSourceOpen fills only an int32_t error, and the internals keep just an error code, nothing human-readable.

Resuming belongs in the transfer thread, which already restarts requests by generation, so the reader never has to handle a drop. When a transfer breaks before the end, it resumes where the window ends. Where the server serves ranges it asks for "bytes=N-". Otherwise it starts from the top and reads through. The hard part is not splicing two files. Every answer after the first must agree with it: a 206 starting where asked, a consistent Content-Range, and the same length and ETag or Last-Modified. Anything else fails the download for good. The tries are bounded, with a backoff made of fractions of the timeout, so the header's timeout text has to change. A read now gives up only when twice the timeout passes with neither data nor a new request, and the other callers that use timeoutMs probably need a look.

For the words, I add an optional std::string *reason defaulting to nullptr. Existing callers stay source-compatible, and the error codes keep their meanings. The reason is cleared whenever a new request starts, so it never describes an older failure. Seeking after a permanent failure needs defining. A position inside the held bytes reads them and ends there. A position elsewhere starts a fresh download, but only after the backoff, so a caller cannot hammer a failing server by seeking.

Tests should pin down several cases. A server that resets mid-body must yield the full file, on both range and non-range servers. A changed ETag or length on resume must end the read short instead of mixing bytes. The retry count must be bounded. A 404 must open with a readable reason. A bad scheme must report the scheme in its message.